The port list in the port settings window shows some ports twice. A numbered port that the system also reports as a device, such as COM7 on Windows or /dev/ttyS6 elsewhere, appears once as "Com 7" and again as the device. Picking the device entry stores its path in OSC.ini instead of the port number. The devices also sit at the bottom, below sixteen generic entries, although they are what is actually plugged in. Each port should be listed once, with the reported devices first, and OSC.ini should always get the port in its usual form. "刷新" and "默认值" must keep working as before.

Today `FillPorts` adds "Com 1" through "Com 16" first, each with the number as its data. It then adds every device from `devices_.Devices()` with `d.path` as the data, and finally the simulated board. On Windows a device named COM7 therefore shows up both as "Com 7" (data "7") and as "COM7 — USB-SERIAL CH340 […]" (data "COM7"). On other systems /dev/ttyS6 is the same port as number 7 and is listed twice in the same way. Choosing the device stores the raw system name instead of the form OSC.ini normally uses for that port. The current test expects the USB device at index 16, right after the sixteen numbered entries, which shows how far down the real hardware sits.

I want the devices listed first, since they tell the user what is plugged in. Each device's data should be `serial::PortName::FromSystemName(d.path).Text()`, which probably gives "7" for COM7 and for /dev/ttyS6, and keeps a path like /dev/ttyUSB0 as it is. A device is skipped if an entry with the same data already exists, which also handles the system reporting the same device twice. After that, a numbered port is added only if no entry already carries its number. The simulated board stays last. I prefer deduplicating on the data rather than on the shown text, because the data is what gets stored, and two different texts can name the same port.

The harder part is the port currently in force. OSC.ini may hold a port in a form other than its entry's data, for example "/dev/ttyS6" kept as a path while the entry now carries "7". `SelectInForce` uses a plain `findData`, so it would miss that entry and append a duplicate item. I'll add `EntryFor`. It tries `findData` first. If that fails, it parses the text with `PortName::FromText`, skips the simulated board, and compares `SystemName()` against each entry's port. When it finds a match it rewrites that entry's data to the text in force, so confirming the window untouched stores exactly what was there and changes nothing. If nothing matches it returns -1, and the existing fallback still adds unlisted paths such as symbolic links or pseudo-terminals.

Two buttons depend on positions or exact data. "默认值" (`Command1_Click`) sets index 0, which is no longer port 1 once devices come first. It should select `EntryFor` of `kFirstNumber` instead. If a device already is port 1, that finds the device entry and sets its data back to "1", so the default is stored as a number. "刷新" (`Command2_Click`) remembers the chosen data, refills, and looks it up again. Since `FillPorts` resets the data to the canonical form, that lookup also has to go through `EntryFor`, or a port kept as a path would be lost after a refresh. Holding the choice as a QString instead of a QVariant keeps that call simple. The header comment and the private declaration need updating as well.

The existing test moves the USB device from index 16 to index 0. A new test should give a device list that mixes a numbered port's system name (reported twice), a USB path, and a bare system name with no description. It should then check the full list order: devices first, the numbers left over (1, 3–6, 8–16), then the simulated board. For each choice it should check what gets stored: the CH340 entry stores "7", a USB path stores the path, "Com 16" stores "16", and the simulated board stores "SIM". Opening untouched with port 7 in force must show the device and store "7". With the device's own name in force it must show the device, keep the count unchanged, and store that name as it was kept.

The last case covers the buttons. With port 1 kept as its system path and reported as a device, "刷新" should keep the device selected and store the path form. "默认值" should select the same device entry but store "1".